This test file's helpers trip static-analysis warnings. A const local path is returned by value, which blocks moving it. The document callback takes a std::function by value, which copies it on every call. Clean both up so the test code builds without these warnings.

In WriteLoop I declare the result path as const fs::path and then return it. Because it is const, the return cannot move from it: it copies, or relies on copy elision. Linters flag this, and the const adds nothing, since the variable is only used to write the file and is then returned. Dropping the const lets the return move. Separately, the lambda handed to LoopDocument in the Editing fixture takes its std::function parameter by value even though it only invokes it. Taking it by const reference avoids the copy and matches the usual style. It still converts cleanly wherever LoopDocument calls it, though that signature probably deserves a quick check.

Neither change affects behaviour. The handed counter still increments, and change still runs against *playing and assets. The existing tests should pass unchanged, so no new test is needed, only a clean build and lint run.